While the main menu sits waiting for the user, it can keep a database transaction open. That lock is left over from a screen the user has just closed, or from the reads done when the menu is shown. The menu should never hold a transaction while it waits, so that other work is not blocked for as long as it stays idle on screen.

Today the menu's action handlers open a screen and return. Only productActionExecute commits afterwards. The sale, quick sale, customer, expense, cash and employee screens leave whatever they last read open, so the menu then idles in its modal loop with a transaction still held. The proper fix is a guard that covers the whole wait. Adding more scattered commits would not be enough. The login form gets a TransactionFreeWait bound to the application loop (level 1). The menu is shown modally with exec, so I'll override exec to tell its guard the loop level it is about to enter, which is the current loopLevel plus one, and then reset that to 0 on return.

I'll still end each screen's transaction with a small endScreenTransaction helper that commits only if the database is open. I'll use it in every handler, replacing the bare database.commit. That means rewriting the one-line handlers with early returns. FormShow's reads also have to end before the menu waits. A test should open and close each screen, then check that no transaction is active while the menu is idle, and that the menu still works when the database is closed.